Resolving a long relative path inside the vault is still slower than it should be. The prefix existence checks were already made linear, but assembling the full path from its segments still takes time that grows with the square of the path length. Resolution should scale linearly with input length, so deep or long paths do not become a performance problem. Results must stay the same.

In resolve_in_vault I start from the base path and append each validated segment with fs::path's `/=`, recording the native size after each append in `ends` so prefix checks can slice the text instead of building a path per prefix. The comment claims this keeps the work linear, but the join itself does not. Each `/=` on fs::path probably re-parses or re-copies the accumulated path, so appending n segments one at a time costs the square of the length anyway. I will build the native string directly instead. Starting from `base->native()`, for each segment I add a separator unless the text is empty or already ends in one, then append the segment's native form. I record the size after each step and construct `full` once at the end. A small helper decides what counts as a separator: '/' or `preferred_separator`, which also covers backslash on Windows.

The cases to watch are a base with a trailing separator, which must not get a doubled one, and an empty base. Both should match what `/=` did for plain relative names. That holds because validate_name already rejects anything unusual in the segments. `prefix_exists` stays as it is and still slices `full.native()` at `ends[k]`. Tests should check that the joined result equals the old `/=` join for bases with and without a trailing separator, and that a very long, many-segment path resolves quickly.